The splash window's progress bar is public today, so the start-up code and the tests poke the QProgressBar widget directly. Hide it behind a small interface for setting the end, stepping forward without passing the end, and reading the position. Tests should still find the bar by name.

Right now TFormPowitanie exposes ProgressBar1 as a public pointer. TStart::Krok reaches into it to clamp value plus increment to the maximum and repaint. Uruchom sets the maximum to 150 and later reads the value for the TAboutBox step. The clamping and the immediate repaint are splash-screen behaviour, but they live in the caller. I want the form to own them. So I add three members: UstawKoniecPostepu sets the maximum. PrzesunPostep applies std::min against maximum(), repaints, and returns the new value. Postep reads the value. ProgressBar1 then moves to the private section, and Krok and Uruchom switch to these calls.

Once the field is private, the tests can't touch p.ProgressBar1. So I'll give it an objectName through NazwijKontrolki, which the other dialogs are also picking up, and the tests will look it up by name. A test should confirm that a step past the end stops at the maximum. It should also confirm that the bar repainting itself still doesn't trigger another pause.